CF_VERTICES is being compiled with the roles of its arguments mixed up. The curve argument should be taken as the literal name of the curve variable, and the four arguments after it should be outputs that receive values from the call. A curve that is declared as an array of risk factors of the curve's role should also be accepted as a curve, not rejected with error 3604.

Today cshflw0 marks the first two arguments of CF_VERTICES as CMP_ARGF_BY_REFERENCE and arguments 3 to 6 as CMP_ARGF_LITERAL_NAME. That is the reverse of what the call means. Argument 2 names the curve, and arguments 3 to 6 are written by the body, so with the current flags the results probably never reach the caller's variables. I will mark argument 2 as a literal name and arguments 3 to 6 as by-reference. I will stop flagging argument 1 at all, since nothing suggests it is written. The checkRefArg call on argument 2 stays, but it now comes before all of the flags are set. Whether its validation expects a literal-name argument still needs a look.

In check_curve a factor counts as a curve only when its data_type equals curve_type. An array of factors with that role (RSKDTYPE_ARRAY with role == curve_type) is therefore rejected with message 3604. I am widening the test instead of adding a separate array path, so the base == text_length requirement still applies to both forms: a subscripted or qualified reference still fails. Tests should pin down four things. A scalar curve factor passes. An array factor of the right role passes. An array of another role fails with 3604. A CF_VERTICES call writes its four outputs into the caller's variables. The run block's new builtins member probably belongs to the runtime side of these built-ins and does not affect this check.